The boot-monitor handshake can be fooled by an old greeting answer already waiting in the host's input queue: it takes those leftover bytes as a fresh reply and reports success. Only a reply to the greeting sent now should count, so the handshake must not pass on stale input.

As it stands, GoHandshake probably sends kBootMonitorGreeting and then reads whatever sits in the receive queue. If an earlier answer (here the bytes 0x03, 0x0A) arrived before the call, it satisfies the read and the handshake reports kResultOk even though the target never answered this greeting. The cure is to throw away pending input once, before the first greeting goes out. I do not want to flush between attempts. HandshakeRetriesWithoutFlushing already fixes that retries keep the queue, so the purge belongs at the start only, not in the retry loop.

The new test has the target send the stale answer, then pauses 100 ms so the bytes are surely queued before the call. It sets the handshake time-outs and runs GoHandshake with a single attempt. With no fresh reply it must return kResultFailed, and target.greetings must be 1, proving exactly one greeting went out. I still need to check the production handshake code and add the purge there.